The frame check catches paint, text, focus and contrast faults, but it never tells us when a shown text does not fit its place, such as a label cut off or running past its control. Only the controls know what "fits" means, so the check cannot judge it alone. We want the check, whenever its text part is on, to report every misfitting text along with the window it sits in. These faults should also be counted separately in the end-of-run summary, so overflow regressions surface like the other faults do.

Today Inspect gathers faults in four parts, indexed by kPartNames: paint, text, focus and contrast. Ink faults go into the list only when text_ is on. ReportSummary prints a count for each of those four parts from byPart_. Nothing in the check looks at whether a text fits its window. The knowledge of fit lives with the controls, and the check sits below them, so it should not depend on them directly.

I'll add a fifth part, fit. That means adding kFit to SFrameFault::Part, putting "fit" at the end of kPartNames, and growing byPart_ and distinct_ to five entries. The check will hold a plain function pointer, g_fitJudge, null by default, which the composition root installs through SetShownTextFitJudge. A plain pointer keeps the dependency pointing the right way, with no interface class and no std::function, which fits the global style the file already uses for the ink judge. Fit is not a separate switch: it runs under text_, and only when a judge is installed, so a process that never installs one behaves as it does now. For each (window, words) pair the judge returns, I'll emit a kFit fault whose text is the words followed by ", in " and DescribeWithScreen(wnd). That way the one-line-per-fault dedup in seen_ tells the same overflow in different windows apart. The summary format gains "fit %llu" and prints byPart_[4].

The crawler's Finding enum also gains kFit, and its name table probably needs a matching entry. That still needs a look. A test should install a stub judge and check that its faults appear with the window description. It should also check that nothing appears when text_ is off or no judge is set, and that the summary counts fit separately.